Several test files each define their own copies of the green and white colour constants and an isGreen helper. Some also hand-roll the same address-encoding check and before/after edit comparisons. These copies drift and clutter each test. Each should get them from one shared test-support place.

In this test file, kGreen, kWhite and isGreen sit in the anonymous namespace. isGreen compares controlBackground of the named child against kGreen. Nearly identical copies exist in the accordion, carousel and animation tests, and the same goes for the repeated "address means encoded" logic and the loop that snapshots QLineEdit texts and compares them afterwards. I'm putting all of that into one shared support header and including it in each test. Defining it once in Driving probably isn't the right home, because these are about judging inputs rather than driving widgets. In this file I remove the local constants and isGreen and add the include. kChecked and pictureBox stay because they are specific to this file.

I still need to check that the shared isGreen keeps the same signature, taking a QWidget* and a name, and the same exact-colour comparison. Otherwise call sites here would quietly change meaning. Leftover local definitions of kGreen, kWhite or isGreen in the anonymous namespace would be ambiguous with the shared names once the header is included, so every copy has to go. The existing tests should still pass unchanged, and that is the check that the move kept behaviour identical.